The C++ sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some short functions are split across lines for no reason. Include order, lambda spacing and trailing-comment alignment vary from file to file. We want every file, this bridge test helper included, formatted the same way so a formatter check is clean and later diffs show only real edits.

In this file, `Bridge::send` spreads a one-statement body over three lines even though it fits on one. `Bridge::sendHello` and the loop header in `countLines` each run over the width limit. Across the project the same drift appears: long `Error::keep(Error::make(...))` declarations, a lambda written `[] ()`, a file's own header not included first, and hand-aligned comment columns. The fix is a purely mechanical reflow to one style, with no change in behaviour. I'd rather apply a single formatter configuration across every file than hand-edit a few offenders, because only that stays consistent as the code changes.

The delicate spot is string content. The hello payload in `sendHello` is a raw string literal, so I break the line before the literal and leave it whole. Splitting it would change the bytes sent, and the same care applies to `kDeliver` in the test. In `countLines`, only the loop's layout moves; the condition and the step stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.